The menu bar cannot be driven from the keyboard. The Bookmarks menu and its items, like the other menus, have no mnemonics, so Alt-key navigation does nothing. Every menu and item should get an accelerator letter so keyboard users can reach bookmark commands without a mouse.

Today BookmarksMenu builds its title as tr("Bookmarks") and its items as tr("Add Bookmark") and tr("Edit Bookmarks…"). None of these has an ampersand, so Qt gives no mnemonic, and Alt+B or a letter inside the open menu does nothing. The Add item keeps its Ctrl+D shortcut, but that only covers one command. I am putting a leading & in each string: B for the menu, A for Add, E for Edit. Inside this menu those letters do not clash. The Servers menu also uses E for its Edit item, which is fine because they are different menus. At the bar level I have to check that File, Servers, Bookmarks and Help get distinct letters. I also need to check any per-window menus added after File, since a duplicate would make Alt cycle between menus instead of opening one.

Changing the source strings means existing translations for these three strings stop matching until translators update them, so the translation files probably need regenerating. Any test that finds the menu or its actions by text needs updating to match. A test should pin down that the menu title and each action's text carry a mnemonic. Where it can, it should also check that mnemonics are unique among the bar's top-level menus.